The style setters (italic, bold, underline, strike-through, colour) each repeat the same steps to apply an edit to the selection. Undo and redo also repeat the same caret and selection restore. These copies can drift apart. They should be consolidated without changing behaviour, including redo's glyph rebuild.

Today changeItalic, changeBold, changeUnderline, changeStrikeLine and changeColor each call getSelectRange, return early without a selection, and call changeRange from first to OverBreak(*FTextList, last). Only the undo type, the measure flag and the lambda differ. I'll add one private helper on TFontTextEditor that takes those three and does the rest. Each setter then makes a single call. Underline and strike keep etNone, and colour keeps measure false.

undo() and redo() share the tail that clamps FCurIdx, sets or clears the selection and ctSelectRange, resets FSelectStartIdx and calls updateLayout. The only difference is that redo runs BuildCharGlyphs over the restored range. I'll move the tail into a second helper with a flag, true only from redo, so undo still skips the rebuild. Tests should check that styling with no selection changes nothing, and that undo and redo still restore the caret and selection, with glyphs built after a redo.